The displayed pixels of each channel can only be fitted within the pixels skipped at the detector's two ends. Some callers need them fitted within the channel's configured measurement range (its start and stop pixel) instead. Without that, the display can cover pixels outside what was measured. The existing behaviour must remain the default for every current caller.

Today ComputeDisplayPixels clamps each contributing channel's first displayed pixel to the pixel at MinWavelength minus one, but never below SkipPixelsLeft[ch]. It clamps the last to the pixel at MaxWavelength plus one, but never above n - SkipPixelsRight[ch] - 1. When the MaxWavelength pixel is not positive, the last pixel falls back to the first. For a caller that wants the configured measurement range as the bound, nothing lets it choose MeasConfigs[ch].StartPixel and StopPixel. I could write a second function, but the wavelength-to-pixel fitting and the final clamp onto the channel's pixels would be the same. So I pass a bound selector instead: a two-value enum with a default of Skipped. Every existing call then keeps its behaviour without being touched, and the header comment has to describe both bounds.

In Configured mode the low and high bounds come from StartPixel and StopPixel. The fallback for a non-positive MaxWavelength pixel becomes first + 1 in Configured mode. The start and stop values still pass through the existing clamp onto 0..n-1, so an out-of-range configuration still lands on real pixels. Tests should pin down four things. Skipped mode must give exactly the old results. Configured mode must bound by StartPixel and StopPixel. The fallback must give first versus first + 1 in the two modes. A configured stop beyond the row must still be clamped.